The SSE4.1 path of the two-phase symmetric up-sampler is slower than it needs to be. The inner tap loop loads each input sample more than once and copies shared samples between the even and odd branches. The tap products are also built from broadcast scalars rather than read straight from aligned memory. The goal is a faster SSE4.1 up-sampler whose output is bit-identical to today's result.

Today `allocate` splits the filter taps into `evenTaps` and `oddTaps` by index parity, one value per tap. `processUpInto` passes these to `upTwoPhaseSSE41` as well as to the AVX2 kernel. In the SSE4.1 class a multiply-add is a separately rounded product and sum. An SSE arithmetic instruction can take a memory operand only at an aligned address, so the shared loop broadcasts each tap into a register and loads samples separately. I want a dedicated SSE4.1 up-pass in which the multiplies take the taps directly from memory. For that, each tap has to sit as an aligned pair of identical doubles. So I'm adding `evenTapsTwice` and `oddTapsTwice`, sized at twice `numTaps / 2 + 1` and twice `std::max(numTaps / 2, 1u)`. Each is filled in the same loop that fills the single arrays, with both slots at index `2 * (n / 2)` set to `taps[n]`.

I'm keeping the single-tap arrays because the AVX2 kernel still takes `evenTaps` and `oddTaps`. Only the SSE4.1 call site switches to the doubled arrays. I'm assuming the `true` argument to `QNTArray` gives the 16-byte alignment the aligned `mulpd` operands need; that needs confirming. The `std::max` floor keeps the odd array non-empty for a single tap. The new pass has to keep the order of operations and roundings, so a test should compare SSE4.1 output against the generic path bit for bit, across odd and even tap counts including one tap.